Every start of the program scans the whole remark folder for leftover temporary files from remark writes, and it stats every file in it. So startup cost grows with the number of cases, even when nothing was interrupted. The opening should not scale with the store this way. It should look into the remark folder only when a write may have been cut short, and even then it should not stat every case's file.

Today RecoverNotes calls fsx::ListFiles on RemarkFolder() and then filters the names with IsRemarkWriteLeftover. ListFiles goes through ListEntries, which calls IsFile on every name that matches the suffix. An empty suffix matches everything, so every case's remark file gets a stat, and the names get sorted. Every remark write happens while a note of its operation exists: a save note, the rebuild note, the clear note, or one from NotePaths(). So if no note is present at the start, there are no leftovers. I check for the notes first, before RecoverRestore or anything else removes them, and skip the folder entirely when none exist.

When a note is present, I want a listing that tests the name first and takes the file type from d_type. It should fall back to a stat only for DT_UNKNOWN, and it needs no sort. I add ListFilesNamed with a predicate and keep ListFiles and ListNames sorted on top of the shared routine. A test should interpose opendir, stat and lstat. It should expect zero lists and zero stats after clean operations. After a cut-short save it should expect one listing and stats only of the leftovers. The existing leftovers test now needs notes in place.